The test helpers that build synthetic pictures repeat themselves. The banded-picture builder first makes a throwaway one-colour random picture only to get the header, buffer and view set up, then repaints every pixel with its own copy of the 8-bit and 24-bit writing loop and palette handling. Any fix to how a picture is laid out has to be made twice. I want one place that paints a picture from a colour table, with both the random and banded builders using it. Every picture a given seed produces today must stay pixel-for-pixel the same.

Today MakeRandomPicture does everything in one body. It seeds an mt19937, draws `palette` random RGB2 entries, sizes p.bits from RowSize, and writes each pixel row by row: either the index byte for 8-bit, or blue, green, red for 24-bit. It then copies the table into p.colors, padded to 256, only when the picture is 8-bit, and fills in the header and the PictureView. MakeBandedPicture reuses none of this. It calls MakeRandomPicture with a palette of one just for the side effects on header, bits and source. Then it reseeds its own generator and loops over every pixel again with an identical copy of the writing code, and repeats the palette copy at the end. The only real difference between the two is how the table index for a pixel is chosen.

So I'll pull the common work into a template, PaintPicture. It takes the picture, the size, the bit depth, a ready-made table, and a callable `pick(x, y)` that returns the index. It owns the buffer sizing, the writing loop, the palette copy, the header and the view. MakeRandomPicture builds its table and passes a lambda returning `random() % palette`. MakeBandedPicture passes the caller's table and a lambda that computes the band base from y and adds `random() % 3`, capped at `palette - 1`. I'd rather do this than add a mode flag to MakeRandomPicture. A flag would tie banding logic into the random builder, and a callable keeps each builder's selection rule next to the code that owns it. Taking the callable by forwarding reference as a template avoids a std::function for something called once per pixel.

The main constraint is that existing tests may compare against exact pixels, so output for a given seed must not drift. In MakeRandomPicture the draws stay in the same order: 3 × palette draws for the table, then one per pixel in row-major order. That holds as long as PaintPicture calls pick exactly once per pixel, y outer and x inner, which the loop keeps. MakeBandedPicture already seeded a fresh generator with the same seed after the throwaway picture. Its lambda still draws once per pixel in the same order, so its bytes come out the same. Dropping the throwaway call costs nothing, because that call used its own generator. The comment on PaintPicture should say that pick is asked row by row, so callers with a stateful generator can rely on the order.

While moving the loop I'll compute the row pointer once per row instead of once per pixel. I'll also clear p.colors before the 8-bit assignment. Previously a 24-bit picture left whatever p.colors held before, which could be stale if a RandomPicture is reused. Clearing it makes a 24-bit picture reliably carry no palette. The `p.colors = table` path for 8-bit overwrites it anyway.

No other callers should need changes, because both public builders keep their signatures. I should check whether anything relied on p.colors keeping earlier contents for a 24-bit picture. That seems unlikely, but it's worth a search. The Qt test files are being tidied at the same time toward a shared run helper. That work is separate and doesn't touch these builders.

To pin this down, the existing tests that use random and banded pictures should pass unchanged, since their inputs are byte-identical. It's also worth a small check that building a 24-bit picture into a RandomPicture previously used for an 8-bit one leaves colors empty. A banded 8-bit picture should still end up with a 256-entry palette whose leading entries equal the table.